Monitor threads now read a host-side snapshot of the current profile and button assignments. But selecting a profile, importing settings or resetting them leaves that snapshot stale. The device monitor then acts on outdated profile and assignment data until something else refreshes it.

Right now SelectProfile quietly ignores an index outside 0..2 and otherwise just writes session_.currentProfile. ImportSettings and ResetSettings rewrite the session's settings and then repaint. None of them tell the monitor side anything. The HostView in the session is what the monitor threads read without waiting on the UI thread. Its comment says it must be published after every change of the profile or of a button's assignment, so these three entry points are exactly the gaps. I'll call PublishHostView(session_) after each mutation, on the UI thread. I'll also restructure SelectProfile to return early on a bad index, so nothing is published when nothing changed.

Publishing per call site rather than from repaintPage keeps repaints cheap and avoids republishing on purely visual refreshes. The popup's settingsChanged handler already gets the same treatment. I still need to check whether any other path that changes buttonAssign or currentProfile skips publishing. A test should select a profile, import, and reset, and then check that hostView.currentProfile and buttonAssign match the session. It should also check that an out-of-range SelectProfile leaves both untouched.